The main window builds and drives its status labels by hand: cursor position, file format, the "Edited" marker and the find/replace summary line. That wiring is spread across the constructor and several slots, so the window class is crowded. The labels should live in one place of their own and behave exactly as they do now.

Today QTarnlyxMain owns four bare QLabel pointers. It creates them in the constructor and sets object names, tooltips and margins there. It adds the edited, position and format labels to the status bar as permanent widgets. It connects cursorPositionChanged to showPosition, modificationChanged to the edited label's visibility, and contentsChanged to a lambda that clears and hides the summary. showSummary leaves the label alone when given an empty string, because that means a dialog was cancelled. Otherwise it sets the text and tooltip and shows the label. None of this depends on the document's life. It only depends on the editor and the status bar, so I am moving it into a StatusLabels object that takes the editor and the window. The window holds it in a std::unique_ptr and forward-declares the class, so the header no longer needs QLabel.

The summary label still has to sit in the column layout above the status bar. StatusLabels therefore has to expose it through summaryLabel(), and showSummary simply forwards to it. showFormat still reads m_document.format(), so the format text probably needs a setter on the new object. That call needs checking. A test should pin down several things. An empty summary leaves the shown text in place. Editing the text hides the summary. The "Edited" label follows the modified flag. The position label updates when the cursor moves, including its initial value at startup, which the constructor's showPosition call used to provide.